The DCC transfer base class and its send and receive subclasses still use opaque names like sock1, Timer1 and Sock1ChangeState for the transfer's socket, its once-a-second timer and their handlers. Readers must guess what each one is. Give these members and handlers names that say what they do, with no change in behaviour.

The transfer base class owns one TWSocket and a one-second QTimer. They are named sock1 and Timer1, and the state-change slot is Sock1ChangeState. The receive and send subclasses follow the same pattern with sock1SessionConnected, sock1DataAvailable, sock1DataSent and sock1SessionClosed. The names tell a reader nothing about the role. I'm renaming them to Socket, TickTimer and SocketStateChanged in the base class, and to SocketConnected, SocketDataAvailable, SocketDataSent and SocketClosed in the subclasses. I leave onsessionavailable as it is for now.

This is a pure rename. Every connect call, every State(), Send, Receive, Close and Accept use, and the ListenInDccRange argument have to move together, or the build fails. Separately, the transfers window now exposes selectionChanged where ListView1Change used to be, so RowStatesChanged should call the new name. There is no new behaviour to test. A clean build and an existing send and receive run are enough to confirm that the signal wiring and the once-a-second tick still work.